Recording a call history line still costs a string copy per record. In busy loops such as a merge, every record copies the formatted "hh:mm:ss" text into the history, though most lines are never read. The stamp should be cheap to record and turned into text only when the history is read, with the output unchanged.

Today stamp() returns a reference to a static QString. With no injected clock, it reformats the local time only when the epoch second changes. With gClock set, it formats on every call. CallHistory::addCall then copies that text into Entry::first for each call. So a merge pays a QString copy per record, and with a test clock a full format per record, for lines that are mostly never shown. I plan to have stamp() return the second of the day as an int instead. Entry already has a qint64 number field that call entries leave unused, so it can hold the stamp at no extra size. CallHistory::line then formats "hh:mm:ss" from it lazily.

An invalid QTime has no second of the day, so I map it to -1 and print an empty stamp, which is probably what toString gave an invalid time before. addCall's signature changes, so every caller of stamp() and addCall needs updating, along with the field comments. A test should check that a fixed gClock time prints as "hh:mm:ss" in lines(), that midnight prints as "00:00:00", and that a negative second gives an empty stamp.